When the command-line tool writing an ISO image is interrupted with Ctrl-C, it already exits with status 1 and prints "Cancelled." without a failure message. However, it can leave behind the half-written image file it created. That partial image looks like a finished one but is useless. A cancelled run should clean up the image it started, so the output path does not hold a truncated file afterwards. The existing test cannot check this, because the test creates the image path itself and reads it as a pipe, so it must be reworked to cover the cleanup.

Today CtrlCInToolIsoExitsAsCancelled makes the output path a FIFO with mkfifo, spawns the tool, and reads the FIFO in 64 KB chunks. Once 4 MB have come through, it sends SIGINT. It then drains the pipe, waits for the tool, and checks four things: fewer than 16 MB were read, the exit status is 1, the log has "Cancelled.", and the log has no "failed". This cannot test cleanup. The FIFO belongs to the test, not to the run, and a pipe has no "partial image on disk" to look for afterwards.

I'll make the image an ordinary file that the tool creates itself. The test then watches the file's size instead of reading from it. With no reader to hold the tool back, the source has to be large enough that the tool is still in the file data when the signal lands. Writing 1 GB of real pattern bytes would be slow. So I write 1 MB of pattern and then truncate the file up to 1 GiB, which gives a sparse file that costs almost nothing to create. The loop polls waitpid with WNOHANG and sleeps briefly between polls. Once FileBytes(image) reaches 4 MB, it records the size and sends SIGINT. It leaves the loop when the child has exited. The byte bound becomes bytes_at_interrupt below 1 GiB, which shows the interrupt came before the data ended. I still need to confirm that FileBytes and the fs alias are available in this test file.

The test must pin the cleanup down. After the existing checks on status and log, it asserts that the image no longer exists, with a message saying that a cancelled image created by this run is removed. The wording is deliberate: I only want to claim removal for files the run itself created. A file that was already at the path beforehand is a separate question, and this test should not decide it.

There are edge cases in the polling. If the tool finishes or fails before the image reaches 4 MB, the loop ends with interrupted false, and the ASSERT on interrupted reports the log. The size is read at the moment the signal is sent, so the bound check reflects the true point of the interrupt. The tool side, which deletes its own partially written image on cancel, is a separate change that this test depends on.